When the ripper runs, nothing checks whether the extracted tracks are correct. Read and jitter errors go to the progress text, and that is all. Users want each rip verified against AccurateRip, with a CRC for each track. They also want a CUE sheet and a rip log written beside the files. This is needed to trust a rip without listening to it, and to keep a record of how it went.

Today TRipRun::DoTrack sets the progress text and calls m_ripper.RipTrack on the TOC and track number. It reports read and jitter errors, then encodes to MP3 or Ogg (the Ogg path writes a .tag file first) and may delete the wav. Nothing outside the run learns about a single track. The verification needs two moments. The first is just before extraction, so that checksum state can be set up for the track's position in the table. The second is after the files exist, when the run knows which file stays and how many read errors there were. I will add two optional std::function members next to AfterStep, BeforeExtract and AfterTrack, rather than tie TRipRun to a verifier class. This matches the way AfterStep already works and keeps the run testable.

The kept file starts as the wav and becomes the mp3 or ogg when that format is chosen. AfterTrack fires after any deletion of the wav, so the log names what is really on disk. Both hooks are null-checked. The window fills them in StartRun and calls EndRun when the worker finishes. A test should check the order of the calls and the kept path for each format, including when the wav is deleted.